The failover test with two standbys under loss lets an instance send up to 10 recovery requests for one sequence number, which is far looser than the protocol should need. The limit should match the number of requests actually expected, so that surplus requests show up as failures.

For each instance, the test takes the highest per-number count over two log lines: "Request topic [...] recovery." and "Send TAIL_LOST_RECOVERY_RQS for topic [...]". It takes the larger of the two counts, not their sum, and checks it against 10. The log-size check (under 4 << 20) sits alongside. A bound of 10 leaves room for an instance to re-request the same number several extra times without the test noticing. That is the kind of waste that matters on a lossy link after a standby switches to active.

I want the bound derived from the retry rules rather than picked loosely. For one number I expect the first request, its last attempt, one more when a publisher is heard again, and MSL_RESEND_THOLD (2) + 1 restarts after stalls. That totals 6. I write this reasoning beside the assertion so a later change to the threshold shows where the number comes from. The size check stays at 4 << 20.